The CShellLink save tests split two closely related failure cases, a save with no target and a save into a missing folder, into separate test functions. Neighbouring test files are being tightened the same way. The maintainer wants both failure paths covered by one test that shows a failed save leaves nothing behind, without losing any of the current checks.

Right now saveWithoutTargetFails checks that Save on a CShellLink with no path set returns E_INVALIDARG and writes no Wordwell.desktop. A separate test, saveIntoAMissingFolderFailsWithTheReason, sets the path to /opt/Wordwell/Wordwell and saves under a "missing" subfolder. It expects STG_E_CANTSAVE, a non-empty ErrorString, and no "missing" folder created. Both are about the same thing: a failed Save must not leave files or folders behind. I am folding the second into the first, in the same spirit as the folder-helper tests, where the never-removes-a-file check is being merged into the last-level-file test.

The merged test, saveWithoutTargetOrIntoAMissingFolderFails, reuses one link. First it attempts the targetless save. Then it calls SetPath and tries the missing-folder save. One edge case matters here. The first failed Save must not leave the link in a state that changes the second outcome. Running them in sequence checks that as well. Every assertion carries over unchanged, and nothing outside the tests needs to change.